The crop popover on the buy preview canvas only lives in the widget. Its open or closed state is not kept in the model, so the model cannot tell whether the crop bar is showing. When the popover is dismissed by clicking outside it, nothing records that. The popover's visibility should follow the model's `showCropBar` state in both directions. It should close, and the state should clear, when the selected cell has no photo. Tests should cover all of this.

Today the crop button's clicked signal calls `toggleCropBar`. That function checks `m_cropPopover->isVisible()` and either hides the popover or sizes it, moves it below the button and shows it. `refresh()` hides the popover when the selected cell has no image. The model never learns any of this, so `BuyState` cannot say whether the crop bar is open. An outside click that closes the popover is also invisible to the model. I want `showCropBar` in `BuyState` to be the source of truth. The button's click only flips that flag through `m_model.edit`. `refresh()` then calls a new `showCropPopover(bool)` with `canCrop && state.showCropBar && isVisible()`. That function returns early when the popover already matches, so it does not keep moving the popover on every refresh. It also drops the zoom setting that the old toggle did, because `refresh()` already sets the zoom.

The reverse direction needs an event filter installed on `m_cropPopover`. On `QEvent::Hide`, if `showCropBar` is still true, the filter clears it. The guard matters: when `refresh()` hides the popover because the state already says closed, the filter must not start a second edit. One case is open: selecting an empty cell hides the popover. I expect that hide to reach the filter and clear `showCropBar`, so reselecting the photo cell leaves the popover closed. I also need a public `cropPopover()` accessor for the test. The test should pin that a click sets the flag and shows the popover. It should check that an empty cell hides both the button and the popover and clears the flag. It should check that reselecting the cell keeps the popover closed, and that hiding the popover from outside clears the state.